Save As into a new project folder creates the project folder and its Patch and Wave subfolders before anything records that the save made them. If the save is interrupted at that point, undoing it cannot tell which folders are its own, so empty leftovers can stay behind. The folders also appear before the user has answered whether an existing project should be replaced. Creating folders should wait until the save knows it will go ahead, and every folder it creates should be removable again if the save is interrupted. A save whose files are all in place should count as saved.

Right now SaveProjectTo calls CreateFolder on the project folder, Patch and Wave at once. It uses the results both to fill createdFolders and createdRelative and to decide the replace question: if a subfolder was already there and the mode is kNewFolder, it asks kAskReplaceProject. So the question is answered by side effects. By the time the user is asked, the folders already exist. BeginSaveStaging only learns about createdRelative later. A crash in that gap leaves created folders with no staging record, and nothing on a later open can know to remove them.

I will split looking from doing. First I test each folder with IsFolder into an existed array and base the replace question on existed[1] or existed[2]. That keeps the earlier rule that only existing subfolders trigger it. Then createdRelative is built from the folders that were not there. The project folder has to be created first, because the staging folder lives inside it. Patch and Wave are created only after BeginSaveStaging has recorded them. A small lambda does the creation: it skips folders that already existed, pushes real creations onto createdFolders, and reports kFailed as false. A failure on the project folder goes to fail(), as before. A failure on Patch or Wave goes to discard(), which removes the staging folder and, as its contract says, the recorded created folders when they are empty.

I could instead keep creating everything early and just pass createdRelative to staging sooner. But staging needs the project folder, and the question would still be asked after folders exist. Checking first and creating later fixes both problems, and one list drives both staging and creation.

The end of the save changes too. RunSaveJournal now returns a JournalRun instead of a bool. kPlaced means every file is in place but the staging folder could not be removed. Before, any false led to a call to RecoverInterruptedSave followed by a check for the journal file. Recovery now reports a RecoveryOutcome and can undo as well as finish. Calling it in the middle of a live save therefore probably no longer fits, and that still needs a look. Instead I run the journal once more from where it stopped, since it is written to resume. The save fails only if both attempts return kFailed. kPlaced counts as success, because the next open finishes tidying up. Opening and the new recover command of orvanta-cli handle that, and info refuses with a hint.

Other code has to follow. The header gains JournalRun, and every caller of RunSaveJournal, including the recovery path, probably needs to handle the enum. DiscardSaveStaging must really remove the empty created folders it recorded, and I should check it copes with the project folder itself appearing in createdRelative as an empty name.

Tests should pin down these cases:
- Answering no to the replace question leaves no new folders behind.
- Making Patch or Wave creation fail after staging began, or stopping the save there, leads to a discard or recovery that removes the project folder and subfolders the save created.
- A journal step that fails once and then succeeds gives a successful save.
- A staging folder that cannot be removed still reports success, and a later open finishes the job.